The calculator window can barely be driven from the keyboard. Keys are not routed to the keypad or the panels, Enter does not run a panel, and nothing tells users which keys do what. Keyboard use should work throughout, and the menu should list the keys.

Right now MainWindow builds its mode menu, display and memory list, sizes the answer fields with FitAnswerFields, then sets up the memory timer. No object watches key presses for the whole window. That probably explains what the tests show: the display only takes digits, and Enter does nothing in a formula edit. Keyboard handling is going into its own keyboard module, so I should not bolt key logic onto MainWindow itself. I construct a KeyboardRouter once, after the controls exist, because it needs the registry to find widgets. I give it the window, controls_ and desktop_. I create it with new and no owner visible here, so I still need to check that it parents itself to the window and does not leak.

The menu also needs a way into the key list. After the settings item I add an action labelled ui::kKeysHelpItem that calls ShowKeysHelp with desktop_ and the window. Tests should pin down a few behaviours: the display shows "12+3.5" when "12a+3,5" is typed, Enter in the equation edit solves it, and Tab moves focus out of that edit.